A client socket manager refuses every "https:" URL with BadNotSupported, because TLS sockets are not part of the build. Clients therefore cannot open TLS connections to an OPC UA endpoint. TLS client sockets should now work. Bad TLS input, such as a certificate that cannot be decoded, should fail with a clear error and leave no socket or record open.

Right now OpcUa_P_SocketManager_CreateClient returns BadNotSupported for an https URL, and the manager test checks exactly that, with s staying null. TLS client set-up is now coming in: OpcUa_P_SocketTls_SetupClient takes the certificate, the key, the PKI configuration and the URL's host, and the header contract changes from "BadNotSupported for TLS" to "a TLS set-up failure is returned". So this test can no longer rely on TLS being refused outright. I still want it to cover an https failure path that leaves nothing open and frees the record.

The plain choice is to pass a 4-byte junk buffer as both the DER certificate and the RSA private key. Set-up should fail while decoding those bytes, and I expect BadInvalidArgument from that. This needs no handshake and no listener, and it fails before any connection is made. The test must still check that s is null and that a later Connect reuses the same record. If set-up reports a different code for undecodable input, I'll check the TLS set-up code and adjust the expected code to match it.